The helper that reports which main bar item is drawn in the highlight colours lives only in the opening scenario tests. Other scenario tests need the same check, so it should be available from the shared game test fixture, not copied into each file.

Right now OpeningScenario carries its own highlightedItem. It walks the four main bar labels ("Michael", "Pick Skin", "Save", "Load"), finds each text in the current frame and returns the index of the first one whose colour matches vestora::kHighlightColours.text, or -1 if none match. Nothing about it is specific to the opening scenario. It only needs frame() and kHighlightColours, and GameTest already provides frame(). Other tests that want to assert on highlighting would otherwise have to copy it.

I'll move it into GameTest next to drawn() and frame(). That file then needs to include menu/draw.h so it can reach kHighlightColours there, and the namespace qualifier I drop still needs a check that it resolves in that context. One thing to state in the comment: the first label is "Michael", so the helper only works while the player is Michael, and any other character's item would read as -1. The existing opening scenario assertions should keep passing unchanged, since they now call the inherited helper.